The fuzz harness's report check reads each row through a reference into whatever `StatisticsReport::rows()` returns, and it calls `rows()` again on every loop pass. If that is a temporary, the reference dangles and the checks read freed memory. They should read stable rows, and large inputs should not be slowed by rebuilding rows per line.

In `checkReport` the code calls `report.rows()` twice on the size-check line and then once per line inside the loop, binding `const StatisticsRow &row` to an element of the result. I am storing the result as a `std::vector<StatisticsRow>`, which suggests `rows()` probably returns a vector by value rather than a reference. If so, that temporary is destroyed at the end of the full expression. Every later use of `row.subject()` in the filter comparisons then reads a dead object. Even if it happened to work, rebuilding the whole row vector for each of possibly many lines is quadratic work in a fuzzer.

The smallest fix is to call `rows()` once, keep it in a const local `rows`, and use it for both the size check and the per-line lookup. Changing `rows()` to return a reference would also work, but that alters the report's interface for other callers, so I keep the change inside the harness. Other places that bind references into `rows()` probably deserve a look too. The check should still confirm that the row count equals `lines.size()`, and each row's subject should be read intact under a sanitizer.